Two grid test files each keep their own copy of a helper that lists the rows selected on screen, and their own loop that reads the texts of one column. Shared test helpers are wanted so these copies stop drifting apart and new grid tests can reuse them.

This file already holds inline grid helpers for tests, such as Cell and RowCentre. Two test files define the same SelectedRows in their anonymous namespaces: collect the row of each selected index from the selection model, sort, and return. Each file also has a helper that walks every model row and calls Cell on a fixed column. One uses column 0 for frequencies and the other column 1 for names. The logic is the same except for the column number.

I'll move both into this header as inline functions, next to Cell. The column reader takes the column as a parameter, and SelectedRows keeps its sorting, so it needs the algorithm header here. Frequencies and Column can stay in their files as one-line wrappers so their call sites don't change. The local SelectedRows definitions have to go, because an anonymous-namespace copy next to the inline one would make calls ambiguous. The existing tests that use these helpers should pass unchanged.